The platform layer on POSIX can only report the current local time. The new command layer needs more than that. It has to convert a given moment into local calendar parts and back again, for DATE, TIME and file times. It also needs SYSTEM-style commands to run a shell command line and get back its exit status, and it needs to read the process id and environment variables. The portable header must offer all of these, so the POSIX build has to provide them.

At present the POSIX platform file has localTime(), which calls localtime_r on the current time and fills a LocalTime. Nothing turns an arbitrary epoch value into parts, or parts back into an epoch. I will add localTimeAt, which is the same code applied to a given time_t. I will add epochFromLocal, which builds a tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result as a double. The header promises -1 when the time cannot be represented. mktime returns (time_t)-1 in that case, so passing it straight through keeps that promise. Truncating the double with a plain cast is enough for whole seconds.

For running commands I will use system() rather than fork/exec, because the caller hands over a whole command line that is meant for the shell. I will fflush everything first so our buffered output comes before the child's. When system returns -1 I will return failed() so the last error is set, as the header says. A normal exit gives WEXITSTATUS. A signal death gives 128 plus the signal number, in the usual shell style, which needs sys/wait.h. processId wraps getpid. environmentValue returns an empty string for an unset variable, and cstdlib supplies system and getenv. Tests should round-trip a local time through both conversions, check exit codes such as "exit 3", and read a known and an unset variable.